Starting the SDL backend costs more than it should. Before the first frame, the backend builds every cursor shape it might ever show: seven system shapes, a second arrow for the default cursor, and the hand-made drag cursor. Each system shape means a search of the cursor theme and a round trip to the display, yet most programs only ever show the arrow and perhaps the text beam. Start-up should pay only for the shapes actually shown. Cursor behaviour must not change: the right shape for each identifier, and the arrow for anything without a shape of its own or that the display refuses.

Today the constructor calls CreateCursors before it reads TK_REPORT_FIRST_FRAME. That function walks a table of eight identifier-to-SDL-shape pairs and calls SDL_CreateSystemCursor for each one. It keeps only the cursors that succeed in FCursors, then adds the drag cursor from CreateDragCursor and caches the arrow in FArrow. CursorFor is const and does a linear search of FCursors, returning FArrow on a miss. So every backend pays for nine cursor creations up front, whatever the program later shows. That cuts against the effort elsewhere to trim first-frame time and memory.

I want each shape made the first time ShowCursor asks for it. I'll move the table out of the class into a free function, MakeCursor, in the anonymous namespace. It turns one identifier into one SDL_Cursor: the drag cursor for crDrag, a system cursor for a listed identifier, and null for anything else or when SDL refuses. CursorFor then becomes the cache. It looks the identifier up in FCursors and, on a miss, makes the shape and records it. This means CursorFor can no longer be const, so its declaration in the header changes. CreateCursors and FArrow go away, and the constructor stops calling CreateCursors.

One option I'm rejecting is a separate map for the cursors the display refused. Instead I'll store a null entry for them in the same vector. That way a refused or unknown identifier is asked for once rather than on every ShowCursor. I'll update the header comment on FCursors to say entries may be null. I also considered keeping FArrow, made on first need. Instead, when the stored cursor is null and the request wasn't for crArrow itself, CursorFor calls itself with crArrow. The arrow is then cached like any other shape. The recursion stops after one level, because crArrow never recurses. If the arrow itself is refused, the result is null. That matches the old behaviour, where FArrow stayed null if arrow creation failed.

There are edge cases to check. crDefault still maps to SDL_SYSTEM_CURSOR_ARROW as its own entry, so showing both crDefault and crArrow still makes two SDL cursors, as before. The destructor presumably frees everything in FCursors. It now meets null entries and must either skip them or rely on SDL's free accepting null, so I need to look at it. Cursor creation also moves from the constructor to the first ShowCursor. I should confirm that SDL video is initialised by then, and that nothing calls ShowCursor before a window exists. ShowCursor's comparison against FShownCursor should keep working unchanged, since cached pointers stay stable for the backend's lifetime.

Vector growth from emplace_back is harmless, because nothing holds iterators into FCursors across a call. The recursive call finishes its own insertion before returning a plain pointer.

A test should pin down three things. First, showing the same identifier twice hands SDL the same cursor. Second, an identifier without a shape of its own falls back to the arrow. Third, crDrag still gets the hand-made cursor. Under a dummy or offscreen video driver, it would also help to check that no cursor is created until one is shown.